The granted-folders list behaves loosely. Removing a folder that was never granted reports success and rewrites the file. The same folder spelled with a trailing slash, a double slash, "." or ".." counts as a different grant, so it can be granted twice or fail to be removed. A relative path can be granted. Granting a folder that does not exist gives a vague message about failing to save access. One bad entry, or a store that cannot be read at all, also risks losing data. Grants should be exact, errors should be plain, and nothing should be lost.

Today `lokal_odober` with a path that is not in the list still succeeds and writes the file back unchanged. The caller cannot tell that nothing happened. `lokal_povol` with a missing folder fails only when the grant cannot be stored, and the user sees "K priečinku /nie/je sa nepodarilo uložiť prístup.", which says nothing about the real cause. Paths are probably compared as raw strings. So `dir/`, `dir//`, `x/./dir1` and `x/../x/dir1` all count as different from `dir`. A relative path such as `rel/` is accepted as it is and only turned absolute later, during restore.

I want one comparison for every command: the absolute path, normalised lexically, with no trailing separator. Granting by any spelling then stores exactly `dir`. Granting it again by another spelling leaves one entry. Removing by any spelling removes that entry. I considered resolving symlinks with a canonical path instead. But removal has to work for a folder that may have disappeared since it was granted, so a lexical normalisation that does not touch the disk is the better choice for matching. Existence is checked only when granting. There, a missing path or a regular file gets "Priečinok X neexistuje alebo to nie je priečinok." A relative input is rejected before anything else with "Povoliť sa dá len priečinok zadaný celou cestou, nie „x/dir1“." I do not want the grant to depend on the current directory.

Removing an unknown path becomes an error, "Priečinok X nie je medzi povolenými.", and the file must stay byte for byte as it was. The error quotes the path the user gave, not the normalised one, so the message matches what they typed. That changes an older test. The check for setting aside a damaged file used to remove `/a` to force a rewrite. Removal now refuses, so that check grants a real folder instead. The restore test for relative paths also can no longer create its old-style entry through the command. It has to write the store directly with `zapis_povolene` and `vytvor_zalozku`, because old stores may still hold such an entry and restore must still make it absolute.

Reading the store needs two further rules, in line with what I am doing for profiles and known servers. First, an entry that fails to parse, like `{"cesta":"/zly"}` with no bookmark, is left out of the loaded list. It is not thrown away, though: the next write puts it back, so removing `/a` leaves a file holding only the bad entry, in the usual pretty-printed form. Second, a store that exists but cannot be read at all, for example because it is a directory, stops the command with an error. It is not set aside and not replaced by an empty list, so no `.poskodeny-2` should appear. Only content that reads but is damaged keeps the old set-aside behaviour.

The edge cases are the four spellings paired both ways, the file-instead-of-folder case, the relative input, and the grant-twice case. The list must stay at one entry with `cesta` equal to the plain `dir`. After removal, the second spelling must report that the folder is not granted. Checking the file contents before and after the failed removal pins down that nothing was rewritten.

The tests I am adding pin down exactly that. The normalised-comparison loop checks the sizes returned by the commands and the stored path. The damaged-store test checks the preserved bad entry and the unreadable directory store. The existing roots test switches to the new messages and to unchanged-file semantics for an unknown removal.